When dragging files onto the bar, only the current page of buttons can be reached. If the bar has several pages (banks), there is no way to drop onto a button or slot on another page without first abandoning the drag. Holding a drag over the page switcher should turn to the next page after a short hover. Continuing to hover should keep turning pages, so every page can be reached mid-drag. The switcher itself should never accept the drop.

Today a drag entering the bar is handled by the drop machinery, which decides per position whether the drag can land there. The switcher strip at the left edge, probably around x = 4 at mid-height, is not a drop target, and nothing happens while a drag lingers there. The page only changes through the normal switcher interaction, which a user cannot perform while holding a drag. So with Banks=3, pages 1 and 2 are unreachable during a drag.

I want drag-move events over the switcher to measure how long the hover has lasted and turn the page once it exceeds 1103 ms. The test pins this at exactly 1103 ms as not yet, and one millisecond more as turned. I use the injectable Clock rather than a real timer so the test can step time precisely and stay deterministic. A timer firing without movement would be nicer, but it is harder to test and raises questions about what to do when the drag leaves. After each turn the hover timestamp must reset, so 1000 ms more does nothing and another 1104 ms turns again. Leaving the switcher or the window should clear the hover state. The move event over the switcher must stay unaccepted, so no drop lands there.

The test uses FadeIn=0 and SlideSpeed=10 so page changes settle quickly. It checks CurPage after every step but the first and ends with a leave event so no hover state lingers.